Opening a table for changes scans every row once to build its indexes, and a deletion scans every row again. Both scans decode every column's text, even though only the key columns, plus the one column a delete tests, matter. That is most of the scan's work. These scans should read only what they need.

Right now ForEachLiveRow walks the data pages of the table's usage map and follows overflow rows. It calls UnpackRow on each row, and UnpackRow fills in every value, including DecodeJetText for each text column. The TableChange constructor uses this scan only to build index entries. deleteWhere runs it again so the predicate can pick rows, and the deletion handled in JetTransaction::apply only looks at one column. I'll give ForEachLiveRow a mask of columns to decode and pass it straight through to UnpackRow. An empty mask means every column, so other callers keep their current behaviour.

UnpackRow must still check every offset and bound on the whole layout. That way damaged rows still come back empty and are still reported as DamagedFile, whatever the mask says. For a deletion I'll decode the key columns plus the tested column, because keysOf needs the key values to remove index entries. deleteWhere called with -1 decodes everything. Tests should confirm three things: a row that fails the layout check is still rejected when masked, the columns left out come back Null, and index entries are still removed correctly on delete.